The emulator bridge can report a mounted disk's internal name but not the name of the disk image file the user actually opened. A disk taken out of an archive should go by its member's own name. The UI needs this to label the disk the way the user knows it. With no disk, there should be no name.

Today the bridge has `diskName()`, which wraps the core's `getDiskName()` through `locked` and `text_or_none`. An empty string becomes none. What the user sees in the drive, though, is the image's file name. For a disk pulled out of a zip, that should be the member's own name, such as "Space Trial.d64", not the temp path. The core test expects `getDiskFileName()` to return "" before any mount and the archive member's name after loading from a zip. The bridge just has to forward that value.

I'll add `diskFileName()` next to `diskName()` and follow the same `locked`/`text_or_none` shape. That keeps the "none when empty" rule in one place and leaves locking to the existing helper. The header gets a comment saying it means drive 8. In the bridge test, I pin down that it is nullopt with no disk and passes the core's text through unchanged once a disk is in. The test core's `getDiskFileName` probably has to serve its `text` field for that.